The setup wizard's copy page still uses preprocessor macros for its tuning numbers: the frame at which the copy animation stops, and the shortest gap between forced redraws while files copy. Macros carry no type, ignore scope, and stand out from the rest of the setup code, which is moving to typed named constants. This page should follow that convention too, with no change in behaviour.

The copy page uses ANIMATION_END_FRAME, which is 1000. StopAnimation sends ACM_PLAY with that frame as both the start and the end, which is far past the clip's end, so the animation stops. It also uses SHOW_INTERVAL, which is 50. ShowNow skips a redraw when it is not forced, a redraw has already happened, and fewer than that many milliseconds have passed since the last one, measured by GetTickCount. Both are untyped macros. The other setup files are switching to typed constants, so this page should match them. I will turn each macro into a const with the k prefix. The interval becomes a DWORD, so that `now - m_lastShown < kShowInterval` compares two unsigned values, just as the unsigned tick arithmetic does now, and the wraparound behaviour stays as it is. The end frame becomes an int, because MAKELPARAM only needs a small value. The comment above ShowNow names the interval, so it must use the new name. I will keep each constant where its macro sat, so the comment above it still explains it.

I am not changing any other logic. There is little for a test to pin down beyond the behaviour staying the same. Redraws should still be throttled to at most one per 50 ms, except for the first one and the forced ones. The animation should still stop when the copy finishes. The build should be free of any leftover uses of the old macro names.